Saving a setting into an INI file has to be trustworthy. When the write cannot finish, whether because the folder or the file is read-only or the disk is full, the old file must stay byte for byte and the caller must be told it failed. No half-written temporary file may be left beside it. Leftovers from a save that crashed earlier should be tidied up, but never another running instance's save that is still in progress. Callers also need to ask whether a file holds a given section. Today the read-only check is simply skipped when the tests run as root.

The only guard today against a failed INI save is the read-only folder test. It takes the folder down to owner read and execute, calls ini_write, counts the folder's entries and restores the mode. Then, if geteuid is zero, it skips, because the mode does not bind the superuser. On a build machine that runs tests as root, that leaves the case unchecked. A full disk, a read-only file and stale temporary files are not covered at all.

For the folder case I don't want to skip under root. I want the mode to bind. A shared temporary folder lets another user reach it. I set the file to 0666 and the folder to 0555, then run the write as that other user and return its result as an int from the child. The file itself is writable, so what this tests is that the replace step needs the folder. The test checks three things: the write fails, the content is unchanged, and the folder holds only the original file. The database and PDF tests need the same helpers, so the shared folder, the run-as-other-user call and the folder listing belong in a common test support header rather than in this file.

The read-only file is a separate case. A mode of 0444 does not stop root from opening the file for writing. The test states that it is read-only for root too, so ini_write probably has to look at the write bits itself before replacing the file. A write-temp-then-rename save would otherwise swap a new file in under a read-only one. I still need to check how the writer does this.

The full-disk case I can simulate by lowering the file size limit to 1024 bytes. The file I save is much larger than that, because of a 3000-character comment, so writing the temporary copy fails partway through. The test checks that the save returns false and the old bytes are intact. The folder must list only appdata, config and the INI file, so the temporary file has to be removed on failure. Once the limit is lifted, the same write must succeed. That shows the failure came from the limit and the writer holds no stale state. The limit has to be restored when the scope ends, or later tests would inherit it.

Then there are leftovers. A crash between writing the temporary file and renaming it leaves a sibling named after the file plus a random suffix. The next write should remove such files. It must not remove one another instance is writing right now, so age decides. The test puts one leftover at eleven minutes old and one at nine. Only the older one may go, so the cut-off lies between the two, probably ten minutes. Matching should stay limited to the file's own name followed by a suffix, so unrelated files in the folder are never touched.

Last, the section query. Callers want to know whether a section exists, even one with no keys, without reading a value. The test pins the rules. Headers are matched case-insensitively and with blanks trimmed inside and around the brackets. A key that happens to carry the section's name does not count. A missing file answers false instead of raising an error.